When the about box's first page is filled from a show event, a failure such as a missing site INI file is raised inside an event handler, not at the caller. The caller should get that error, and the box should still be freed. Callers should also be able to supply their own file-system probe.

Today TfrmAbout overrides showEvent and calls FormShow on each non-spontaneous show. That runs inside the dialog's own message loop, started by exec() in ShowAboutBox. So if FormShow fails, for example because the site INI file is missing, the failure happens in an event handler, where the caller of ShowAboutBox cannot handle it. I am replacing the override with a ShowModal method that calls FormShow first and then exec(). Any failure then happens before the loop starts and reaches the caller. Because ShowAboutBox keeps the box in a unique_ptr, the box is still freed when ShowModal fails. I will say that in the header comment.

ShowAboutBox also gains an optional IFileSystemProbe that is passed to the constructor with a null parent. Tests can then feed in a probe with the INI file missing. A test should check two things: the failure comes out of ShowAboutBox, and frmAbout is null afterwards. The changeEvent override stays as it is.